Crew-watch pendants on the chart show nothing except their brackets, and only when a pendant is selected. An unselected pendant has no picture at all, so the crew cannot see where a man-overboard pendant is. Each visible pendant should be drawn as a man-overboard figure in the water. The figure should turn grey while the pendant is lost, and the alarm-coloured brackets should still appear when it is selected.

Today, ChartModel::drawSymbols walks pendants_ and calls DrawPendantBrackets only when the slot is visible, selected and on screen. The header comment says the picture is drawn "by the caller first", but nothing appears to draw it, so an unselected pendant is invisible on the chart. Rather than drawing the picture in the model and keeping brackets separate, I'll give the symbol module a function that draws the whole pendant from a PendantSymbol and origin: the picture, then brackets if selected. That matches how DrawShipSymbol owns its overlays, and drawSymbols only needs to gate on visible and on screen.

The picture is a white ring buoy with a head and raised arms above an aqua waterline. The head and arms use Orange normally and OwnShipLost when lost. DrawPendantBrackets stays public for callers that want only the brackets. The head is the only ellipse drawn with the body brush. So a test with a lost, selected pendant should count exactly one OwnShipLost-brush ellipse and the eight Alarm-pen bracket lines. It should also check hit-testing and that out-of-range coordinates hide the pendant.